The MainForm screenshot test renders the component grid with a dark palette. Two things come out wrong. The header cell for column text 14 still shows its keyboard-accelerator marker, so a stray ampersand-style mark appears in the picture. Placeholder text is drawn in a default colour that does not suit the dark background. The screenshot should match what a user actually sees, with a readable dark theme.

The Screenshot test builds a dark QPalette from a role/colour table and applies it with QApplication::setPalette. The table covers Highlight, ToolTipBase, ToolTipText and other roles, but not QPalette::PlaceholderText. Any empty field with a hint therefore probably draws its placeholder in the platform default colour, which may be dark on dark. I'll add PlaceholderText to the same table as a mid grey, 0x9a9a9a, so the existing loop sets it along with the rest and nothing else in the palette changes.

The header row of the grid is built straight from slot(...) strings. Most of them are plain labels. slot(14) probably carries an accelerator mark because that string is also used as a menu or button caption, and a grid header should show it without the mark. I'll run that one entry through text::withoutKeyMark, which means including platform/TextUtil.h. Stripping the mark inside slot() itself would be the wrong place, because other entries might legitimately keep theirs. It also needs a look at whether the other header slots (75, 77, 79, 76, 80) contain marks too. The visible check is that the rendered header for column 14 shows no marker glyph and that placeholder text stays readable on the dark background.